The main window has no keyboard shortcuts. Quitting, opening help and putting the selected camera full screen all need the mouse. Exit should answer to the platform's standard Quit key and View Help to the standard help key. F11 should show the selected camera full screen, the same as the viewer's "Screensaver" button does. F11 should do nothing when no camera is selected. These are keys users expect, and they make the viewer quicker to drive.

Today `buildMenus` creates the File "Exit" item and the Help "View Help" item and connects each one's `triggered` signal straight from the `addItem` call. Neither action has a shortcut. Exit calls `QCoreApplication::exit(0)` without running any window's closing handler. A shortcut has to reach that same action, so Quit gets the same abrupt exit. To set a shortcut I need each action in a local first, then `setShortcut` with `QKeySequence::Quit` and `QKeySequence::HelpContents`, so the key follows the platform's convention. After that I connect as before.

Full screen is different. There is no menu item for it, and adding one is the wrong fix. Items made by `addItem` carry object names that the re-captioning for language changes probably walks, and a new menu entry would need a caption in every language. So I create a bare `QAction` owned by the window with Qt::Key_F11 and register it with `addAction` so the shortcut is live. It has no object name, so re-captioning leaves it alone, and a comment should say so. When triggered it calls `openFullScreen()`, but only if `m_viewerSlot >= 0`. With no selection there is nothing to show, and the call must not fire. I should check that `openFullScreen` is what the "Screensaver" request already leads to, so the two paths behave the same.

A test should check that Exit, View Help and the F11 action carry the expected key sequences. It should check that F11 with no camera selected opens nothing, and that F11 with a camera selected opens the same full-screen view as "Screensaver".